The shared window state carries a `DayName` table of English weekday names. The start-up load step fills it with Sunday through Saturday, and it takes up room in a struct meant only for state that has no other owner. Drop that dead field. Also, the struct's doc comment lists in detail who reads and writes each field. Trim that list to the reason the struct exists, so it stops duplicating documentation that belongs in one place.

Today `SharedState` holds `std::array<QString, 8> DayName`, with slots 1 to 7 used and 1 meaning Sunday. `RunLoadStep` fills it from a static list of Latin-1 day names. If nothing reads it, it is pure startup work plus a misleading entry in the shared-state contract. Before I delete it I still need a project-wide search for `DayName`, because schedulers or menus might index it. Any such reader should get its day names from its own code or from Qt's locale, not from this struct. The fill loop in the load step goes away together with the field. `LastScheduleIndex` and the loop after it stay as they are.

The header comment currently repeats the per-field ownership story: `Loading`, the `Show*` flags, the paths and the DST rules. I am shortening it to say why the struct exists at all. The start-up step sits in core/, below the modules that use these fields, so it hands them over through this struct. The comment will then point to the "Shared state and its owners" section of docs/architecture.md, and I need to check that this section exists and lists these fields. For tests, the build and startup must still pass, and no test should refer to `DayName` any more.